The path bar at the top of the main window shows the current path but offers almost nothing to do with it. There is only an unlabelled folder button. Users keep having to select and copy the path text by hand. They want one click to copy the folder of the current path, and one click to copy the full path with its file name. They want clear feedback in the status line when the copy happens, and also when there is no file to copy. The bar's buttons should carry icons and tooltips, so people can tell what each one does.

Today byggeStiPanel builds a read-only EditSti line edit and one bare QToolButton named infMappe. That button gets no icon of its own. Later, byggeHandlinger looks it up by name and sets aOpenStifinder as its default action. That same byggeHandlinger in this file also builds aGoBoks and fills the Dos page of funkBog with three push buttons. The action wiring is now moving into its own file: a generic handling() helper, a table of tool windows, and the button pages. So the old byggeHandlinger here has to go, or there would be two definitions. Its QAction, QPushButton, QTabWidget and QVBoxLayout includes go with it. I still need to check that the new file covers the aGoBoks, aOpenStifinder, Konsol and PowerShell wiring, and that it still hooks infMappe to the Stifinder action. Its listing only shows part of that.

For the path bar itself, I use a small local lambda that creates a QToolButton with an object name, a tooltip, a status tip and a standard style icon, adds it to the row and returns it. That keeps four nearly identical buttons to one line each. I use style()->standardIcon rather than bundling new images, because the icon resources for these buttons are not settled. The standard pixmaps (dir, file, arrow left, dir open) give a readable first version. The buttons keep object names like SpeedButton25 and infMappe because other code finds widgets by name.

The two clipboard buttons behave differently when the path is a file. The "path" button copies QFileInfo(sti).absolutePath() if EditSti holds a file, and otherwise copies the text as it is. So a folder path is copied unchanged, and an empty field copies an empty string. The "path with file name" button refuses when the text is not an existing file. It reports "Der er ikke valgt et filnavn" through UdskrivInfo and leaves the clipboard alone. Both checks use isFile(), which looks at the disk. A file that has been deleted since it was shown therefore counts as no file, and that is acceptable. SpeedButton25 and infMappe get no click handler here. Their behaviour comes from the actions file, or still needs wiring, and I should confirm which.

Separately, makeInfo is needed to post desktop notifications. It increments ncNumber so every notification gets a distinct id of the form "qvm Mirvel N". Then it calls platform::postNotification with the heading, the text and folders.lydFil as the sound. This needs the platform/notifications.h include. Whether ncNumber and makeInfo are declared in the header, and how postNotification behaves when the sound file is empty, still need a look.

Beyond the removals, the includes gain QStyle, QClipboard and QGuiApplication. QLabel, QLineEdit and QToolButton are still used. The header has to declare handling, the handlinger map, handlingsTimer and opdaterHandlinger for the other file. I should confirm that the constructor still calls byggeHandlinger after byggeStiPanel, because the actions file probably looks up infMappe by name.

Tests should pin down a few things. With a file path in EditSti, the first button puts the parent directory on the clipboard and the second puts the full path there. With a directory path, the first copies it unchanged, and the second leaves the clipboard untouched and shows the "no file name" message. Each of the four buttons should exist under its object name, with a non-null icon. And makeInfo should give increasing ids on successive calls.